Converting a large set of workbooks is limited today to one process and a workbook list typed on the command line. I want to split one long list across several processes or machines that share an output folder, with each share converting only its part, for example via `--shard`. Each run should also be able to leave a per-workbook record of what happened, refused workbooks included, in a file or on standard output, so scripts can collect the results. A merged PDF makes no sense when the work is split, so that combination should be refused clearly instead of letting each share overwrite the same file.

Right now `main` filters the given paths through a local `AcceptedWorkbooks`. That helper asks `WorkbookFileCheck::Problem` about each path. It complains about and counts refused files, drops a second mention of the same absolute path with a note, and returns the rest. After the stop check and `RegisterOfficeServer`, it builds `TerminalPrompts` and a `CliReporter` that always writes to stdout. `ConversionRun` reports straight to that reporter. Nothing knows about a share of a larger list, and nothing leaves a per-workbook record other than the terminal text.

A filter that only looks at the paths it was given is no longer enough. When the list is split, every process has to reach the same decision about which workbook belongs to which share, including duplicates and refused files. Otherwise two machines convert the same book, or a book falls between them. I am replacing the helper with a `WorkbookPlan`. It sees the whole list, the shard, whether the run is sharded at all, and the absolute output folder, and it hands back what to convert, how many failed, the refused report lines and the list positions. I am passing the output folder on the assumption that the plan's decisions may depend on where the PDFs go. What exactly it uses the folder for still needs a look when I write the class.

For the record I am wrapping the reporter in a `RunReportFile` that knows the positions, and `ConversionRun` reports through it. Every line therefore goes both to the terminal reporter and, when asked, to the file. The refused lines from the plan are written through it as well as complained about. When the report target is "-", the `CliReporter` gets a null stream so its human-oriented progress does not mix with the machine-readable lines on stdout. Because the report must be open before anything is written, prompts, reporter and report are created before the stop check and before the Office server registers. A report that cannot be opened is a usage error, so the run never converts anything without its record.

`--merge` with `--shard` has to be refused up front with `kBadUsage`. Each share would otherwise write the merged PDF, and the last writer would win with a partial document. I considered letting one share own the merge, but nothing coordinates the shares, so refusing is the only honest answer.

Other parts move with this. The argument parser has to accept the batch options, read workbook lists (possibly from stdin) and stop complaining that no workbook was given when a list supplies them. Stdin cannot carry both the list and a password. Stale run files now carry a host tag next to the process id. A folder shared between machines would otherwise let one machine sweep another's temporary folders or partial PDFs, since a pid from elsewhere looks like an ended process. `OwnerOf` ignores names tagged for another host, and the output-folder sweep goes through it too.

Tests should pin down several things. `--merge` together with `--shard` exits with bad usage. Shares over one list are disjoint and together cover it, with duplicates converted once. Refused workbooks appear in the report as well as on stderr. A report on "-" keeps stdout free of progress text. An unopenable report path stops the run before any conversion. On the stale-files side, a foreign host's files survive a sweep and our own ended runs' files do not.